If Exit is chosen on one note while another note's memo dialog is still open, the notes saved by Exit can be lost. Exit saves every note and closes them all, including the memo, but the command that opened the memo then carries on and writes over the notes file. After Exit the file must hold exactly the notes that were open, in order. The tests should also find the exit confirmation box by the caption the program itself uses, not by a private copy of that text.

Today the memo command opens its dialog for one note and waits for it inside its own message loop. Other notes still respond while it waits; the existing test with two memos open at once depends on that. So a second note can receive IDM_EXIT. With Shift held, Exit saves everything and closes everything without asking, and the memo window goes away with its note. The trouble starts when control returns to the first note's memo command. It probably still holds the index or state of a note that no longer exists, and it stores and saves as if the dialog had finished normally. That save replaces the file Exit just wrote.

I keep the memo dialog as it is and do not block other notes while it is up, because running two memos side by side is supported and tested. The fix belongs where the memo command resumes after its dialog. It has to notice that its note has gone, or that the program is shutting down, and then write nothing. I still need to look at how the memo code tracks its note and at what Exit tears down, to decide which check is reliable. Similar code paths that wait on a dialog, such as the format dialog inside the memo or the export dialogs, probably need the same check.

The test opens two notes, "aaa" and "bbb". It starts the memo on the first note, and from inside the memo step it sends IDM_EXIT to the second note with Shift held, so no question appears. It should confirm three things. The dialog script finishes, so no stray dialog is left waiting. noteCount is 0. TextsIn on the notes file gives exactly "aaa" then "bbb". That last check catches any later write over the file, whether it empties the file or changes a note. I use SendMessageA rather than a posted message so that Exit runs in full while the memo's loop is still on the stack, which is the case that matters.

Separately, the test file has its own byte-string copy of the exit confirmation caption. That copy can drift from what the program shows. I switch the existing exit tests, both the in-process ones and the ones that drive the running program through WaitForDialog, to the shared SJ_EXIT_CONFIRM name and drop the local constant. The question text stays local as kExitQuestion, since only these tests compare it.